When a control's pop-up menu and the window's main menu both have an enabled item on the same shortcut, pressing it does nothing. In one case the main menu has "Obnovení dat..." on Ctrl+O and a grid's pop-up has "Upravit knihu" on Ctrl+O, and neither runs. The pop-up item should win while its control, or a control inside it, has the focus. Everywhere else the main menu item should run. If the pop-up item is disabled, the main menu item should run even on that control. Main-menu shortcuts must still take priority over an edit's own keys, such as Ctrl+X.

Right now TMainMenu::eventFilter catches key presses in the form's window and asks HasShortcut whether any enabled, visible main-menu item below root_ has those keys. If one does, it ignores the event and returns true, so the control leaves the key alone and the shortcut system fires the menu action. The pop-up's actions are also added to the control's widget by SetPopupMenu. When both exist, Qt finds two matching shortcuts, treats them as ambiguous, and runs neither. Nothing decides which one is meant.

I'll change HasShortcut into FindShortcut, which returns the matching QAction or nullptr instead of a bool. It still skips items that are disabled or hidden, so a switched-off pop-up item drops out on its own. When the main menu has a match, I walk from the focused widget up its parents until I reach form_. On each widget I look up TControl::FromWidget and its PopupMenu(), which needs a new accessor. If that pop-up matches, I trigger its action directly and accept the event, so neither the shortcut nor the control handles the key. I trigger the action myself because I can't ask Qt to choose between two ambiguous shortcuts. Separately, SetPopupMenu should give pop-up actions a WidgetWithChildrenShortcut context. Without that, a pop-up shortcut fires anywhere in the window, even when the main menu has no matching item.

The test should cover four things. Ctrl+O on the pop-up's owner runs only the pop-up item. Ctrl+O in another edit runs the main menu item. Ctrl+X in an edit with selected text runs the main menu's Konec and leaves the text unchanged. After the pop-up item is disabled, Ctrl+O on its owner goes to the main menu.